Floaters, the sprites that drift and fade, have no sparkle of their own, so they have no glint to show. I want a small four-pointed violet glint, in the same palette as the power blasts, added to the generated pickup sprites. Floaters can then emit sparkles as particles and look like part of the powers' effects.

This file registers every generated sprite sheet by numeric id in AddSprites. It chains file.AddSheet calls with && so that any failure stops the build. Pickups own the 25040s range, with the halo, shock ring and energy orb, and the teleport pads start at kFirstPadSprite, 25050, as 25049 plus the mode. The 25044–25049 gap looks free, but it is probably best not to crowd the pad numbering. So the floater sparkle gets a separate id, 31000, and I still need to check that nothing else uses that number. The painter side gets PickupPainter::Sparkle(size), a radial-gradient star with an inner rotated star and a violet glow, drawn at 48 like the halo.

The sheet joins the same && chain after the energy orb, so a failure there also fails AddSprites. Elsewhere, InstallEffects wires FloaterList::particleStarter to ParticleList, and it does nothing while particleList is null. The kind it passes probably has to resolve to this sprite id, and that needs a look. A test should check that 31000 exists in the built content under the name "Floater sparkle", and that the existing ids are unchanged.